The test helper that clicks a button on the program's message box cannot report what the box says. Tests can confirm that a box appeared and was dismissed. They cannot confirm that it showed the right text. An example is the new unusable-settings warning, which should name the settings file path. Tests need a way to read the message that was displayed.

AnswerMessageBox queues a lambda on the UI thread. The lambda walks Manager::GetWindows() looking for a live CUIMessageBox. If it finds none, it sleeps for 10 ms and re-queues itself. Once a box is found, it pumps for 100 ms so the box paints, calls OnMessage with the chosen button, and sets *answered. Nothing captures the box's text before OnMessage closes it, so a test has no way to check the wording. That matters now that KeyboardDlg shows messages built by substituting a path for %s: the unwritable-data folder, and probably the settings file path from ReportUnusableSettings.

I'll add an optional std::wstring* parameter after button, defaulting to nullptr, so existing callers still compile. The text has to be read before OnMessage runs, because the box may be gone afterwards. It must also be carried through the recursive retry, or it is lost whenever the box isn't up on the first pass. CUIMessageBox needs a Text() accessor returning its CString. A test should answer the settings warning and assert that the captured text contains the expected path, with no %s left in it.